The Layer III frame decoder does nothing yet. Its per-frame entry point is empty, so MPEG Layer III streams produce no audio. It needs to turn each frame into PCM. That means taking in the frame's main data through the bit reservoir and skipping frames whose main data is not yet available. It then means decoding each granule and channel, applying mid/side and intensity stereo, and sending the result to the left, and optionally the right, synthesizer. Seeking must also keep working cleanly, with no carry-over of audio state from before the seek.

Right now the decoder header only holds the stream, header, synthesizers, sink, channel choice, reservoir, side info, scale factors and a frame_start_ counter. DecodeFrame is an empty stub, so nothing drives the granule pipeline. The pieces it needs now exist or are arriving: a Huffman stage with a bit window it loads per granule, a stereo processor keeping its intensity-position scratch, and requantise, reorder and IMDCT stages. The decoder class has to own the per-granule state and sequence those pieces.

I will split the work into GatherMainData, DecodeGranule, DecodeChannel, OutputChannel and a CurrentStereoMode helper. I will fix the stream layout once in the constructor: channel count, granule count, the last channel to output, and the scale-factor band table. The last output channel is the left one when the stream is mono, when LeftOnly is chosen, or when there is no second synthesizer. All working buffers become fixed members rather than per-call allocations, so the class is what holds the GranuleBits and the Layer3Stereo object. The spectrum buffer needs kLines plus 4 entries because a count1 quadruple starting at line 574 writes up to 577. The prev_ overlap buffer has to be zeroed in ResetForSeek, alongside the existing frame_start_ and reservoir reset.

Edge cases to handle. A frame whose main_data_begin reaches before what the reservoir holds, or whose side info is invalid, is skipped, but its bytes still go into the reservoir. The main-data slot count is clamped to the stream body. The reservoir counters are rewound by its size so they stay small. Tests should cover: decoding a known joint-stereo file; the first frames after a seek producing nothing rather than garbage; LeftOnly or a missing second synthesizer feeding only the left channel; and a corrupt header not reading past the frame body.